Several source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped at a narrower width than the configured limit. Some trailing comments in adjacent declarations are not aligned. There are also one-line function bodies with multiple statements. Because of this, running the formatter over the tree produces unrelated churn in every later change and makes reviews noisy. The files should be brought into formatter-conformant shape, with no change in behaviour, so that future diffs show only real edits.

In this file, two spots are out of line with the formatter. The first is the pair of declarations `g_blocked` and `g_blockedMachine` at the top of the anonymous namespace. Their trailing comments sit at a different column than the comments on `g_machineDeadlines`, `g_machineWaiters` and `g_machineThreads` that follow. Because these five declarations are consecutive, the formatter aligns all their comments to one column, so the first two need padding. The second spot is `RtlTimeFieldsToTime`. Its range-check condition and the `Time->QuadPart` expression are wrapped earlier than the configured column limit requires, so the formatter reflows them into fewer, longer lines.

This is purely whitespace. The comparisons in the validation stay the same: year below 1601, month outside 1 to 12, day below 1, hour outside 0 to 23, minute and second outside 0 to 59, and milliseconds outside 0 to 999. The arithmetic combining days, hours, minutes, seconds and milliseconds into ticks also keeps its exact grouping and casts. I'm reformatting rather than hand-editing so that the tool's output becomes the reference, and rerunning it later yields nothing. Tweaking the formatter config to match the old wrapping would be the alternative, but the other files in the tree would then need the opposite churn.

The same reformat applies elsewhere, and those files likely have many more spots to touch than this one. Examples are the physical-memory allocation signatures in both the header and the implementation, the long `FaultLocked` calls, the DMA free routine, a one-line `ClearTransactions` expanded into a block, and aligned test comments. Nothing functional needs testing. The check is that the build and existing tests still pass, and that running the formatter over the tree afterwards reports no differences.